In the data browser, the decimal places picked in the wizard are forgotten. The table and chart opened from the browser panel show values without any decimals setting of their own. Every new wizard starts again at one place, and nothing survives a restart. The panel has no decimals control, so the table and chart it opens should use the places last chosen in the wizard. That choice should be kept across runs, and the wizard should offer it again. The export dialog keeps its own choice. Separately, the wizard's period page in the browser talks about collecting data when the browser only views data. It needs its own wording.

Today AbrirPeloPainel calls AbrirVisualizacao with -1 for the decimals whatever the view type. The export case passes 0 as the mode. So the table and the chart opened from the panel get no decimals at all. IniciarWizardGerencial always resets ComboBox1 to index 1. In the PaginaCanais step, BitBtn5Click reads the combo into m_InfoGerencial.casasDecimais and keeps it only for that one run. Nothing connects the two paths or keeps the value after the program closes. That is why the panel and the wizard disagree, and why the user has to pick again every time.

The preferences manager already stores the last folders under SEC_COLETA. I will add a KEY_CASASDECIMAIS key in that section. BitBtn5Click writes the value as a number when the channel page is confirmed. A small const helper, ObterCasasDecimaisGuardadas, reads it back. I could keep the value in a member, but that would not survive a restart, and the panel-after-restart case is exactly what users want. I write the value when the channel page is confirmed, not on each combo change. That way only a choice the user actually confirmed is kept. It is written before the marked-count check, so confirming with nothing ticked still stores it. That seems acceptable.

The stored value needs checking before use. If the text does not parse, or no preference exists yet, the helper returns 1, which matches the wizard's old default. If it parses, it goes through NormalizarCasasDecimais from Formatoamostras.h, which maps anything outside 0 to 6 back to 1. That is why the include is needed. The same value also sets the combo index in IniciarWizardGerencial. That relies on the combo's index equaling the number of places, since the test expects "01" at index 1 and "03" after choosing index 3. I should check that the combo really has seven entries, 0 to 6, so a normalized value is always a valid index. The helper also guards against Aplicacao being null, which probably matters in tests that build the screen alone.

In the panel, only the table and chart take the stored value. The export case keeps -1 because the export dialog has its own decimals choice, and mode 0 stays so its button always exports. With this change the panel can show values to a chosen precision. The sample formatter then prints an empty string instead of "NaN" for values that are not finite, which matches how the exported documents leave those cells. That change sits in the formatting module, not here.

For the text: StaticText30 is the period page of the browser wizard. It currently shares msgTelaColeta_21 with StaticText22, and that text talks about collecting. I will point StaticText30 at a new key, msgTelaColeta_21b, that only talks about viewing. StaticText22 keeps the old key. The new string has to be added to the message catalog. The table of text entries gets realigned to fit the longer key.

The existing panel test expects -1 for the table; it must now expect 1, since nothing has been chosen yet. A new test should choose three places in the wizard and check the opened view and the stored preference. Then it should restart the application and open the table, chart and export from the panel, expecting 3, 3 and -1. Finally it should reopen the wizard and see "03". The wizard test should check that StaticText30 shows msgTelaColeta_21b without "coletar", while StaticText22 still shows msgTelaColeta_21.